A `Result` or `Status` can be dropped today without any warning, so an ignored failure such as a sync or lock error passes silently. Discarding one should draw a compiler warning, while everything `std::expected` offers keeps working. Existing `std::expected<T, Error>` values should still convert without edits.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. The standard type is not marked `[[nodiscard]]`, so a bare call like `SyncPath(path);` compiles cleanly and its error vanishes. `[[nodiscard]]` cannot go on an alias. So I am turning `Result` into a `[[nodiscard]]` class template that derives publicly from `std::expected<T, Error>`. `Status` then becomes `Result<void>`.

To keep callers untouched, the class inherits the base constructors and adds a default constructor. It also gets an implicit constructor from the base, so a plain `std::expected` still converts and `return {};` still works. Code that returns `Fail(...)`, or checks and dereferences a result as `decodeList` and `AcquireDir` do, should compile as before.

Call sites that really do ignore a result will now warn. Each one needs a look: handle the failure, pass it up, or cast it to `(void)`. Tests should check that `std::unexpected` and `std::expected` values still convert to `Result`, and that `Status` keeps its default success state.